Depth-buffer allocation in the frame buffer still goes through the huge-page reservation helper, one of many call sites across the renderer, surface and import code. We want it to use ordinary vector allocation like everything else, so the helper can be retired everywhere.

Today, `resizeFrameBuffer` handles a valid client size (both dimensions at least 1) like this. It takes `pixelCount()` as `n`. If the depth buffer's capacity is below `n`, it swaps `depthBuffer` with an empty vector to release the old storage and then calls `reserveOnHugePages(f.depthBuffer, n)`. After that, `depthBuffer` and `widgetDepthBuffer` are both assigned `n` zeros. The comment above that block justifies huge pages by the scattered depth reads that drops and picking do. The same helper appears in the drop-face table, the rain system, triangulation, sorting and the point reader, and each of those sites is moving to a plain `reserve`.

Here I keep the swap-first step, so the old buffer is still freed before the new one is made. I replace the helper call with `f.depthBuffer.reserve(n)` and delete the huge-page comment, because it would no longer be true. I also remove the `system/huge_pages.h` include. Some other files switch to `system/page_advice.h`, but this file needs neither header.

Before the huge-pages header can be deleted, I still need to check that nothing else calls `reserveOnHugePages`.

A test should pin down three things. After a resize, both buffers hold exactly `pixelCount()` zeros. Growing the size reallocates. Shrinking keeps the existing capacity.